The host-callback tests cover automation and a few other answers from the host, but not the plugin's yes-or-no questions to it: reading offline data, asking for a display update, opening and closing a file selector, and asking whether the host can do something. Nothing checks that each one sends a single call with the right opcode and arguments, or that the host's reply is read as "no" only when it is zero. Nothing checks either that resuming asks for MIDI only for an instrument. A mistake in any of these would go unnoticed.

The test file already has a FakeHost that records every callback (opcode, index, value) and returns a set answer, and a BareEffect built on it. The test for host answers checks setParameterAutomated that way. What it doesn't cover is the group of wrappers that return a bool from the host's reply. The wrapper calls are offlineRead(record, 3, true), updateDisplay, openFileSelector, closeFileSelector and canHostDo. I want to pin two things for each: exactly one call to the host with the expected opcode, index and value, and the reply mapped to false for 0 and true for anything else. I probe with 0 and 5, not just 1, so that a wrapper comparing against 1 gets caught. canHostDo returns an integer rather than a bool, so that row asserts that its result equals 1.

Writing five near-identical tests would repeat the same checks. Instead I use one table-driven test: each row holds a std::function<bool()> that asks the question, plus the HostCall it should produce. I need <functional> for that. I compare the recorded call as a tuple so a failure prints all three fields together, and I stream the opcode so a failure names its row. I clear FakeHost::calls and set FakeHost::answer before each probe, because state left over from an earlier row would hide a miscount. The expected index of 1 for offlineRead assumes that passing true as the read-source flag sends index 1. I still need to confirm that in the wrapper.

Last, resume should only ask the host for MIDI when the effect is a synth. So I call resume once on a plain effect, then set isSynth(true) and call it again. The host should see exactly one call, and it should be audioMasterWantMidi. This check assumes resume makes no other host call, and that still needs a look.